The spot finder's count of umbrae in a spot is unreliable on some pictures. A spot next to another spot can claim the neighbour's dark pixels as its own. A single umbra with a little noise or an uneven floor can be split into several. A faint umbra pair can go unseparated because only one darkness level is ever tried. Pale fragments of the fitted umbra mask are counted as umbrae of their own. Umbra counts and masks should match what is actually dark. This should also hold across more Ca II K test scenes.

In `Refine`, the mask of other spots' pixels is built late. It marks box pixels darker than `tLow` that are not in this component (`in`). It is used only to derive `care`, the pixels the model answers for. Before that point, the region growing that finds umbrae uses `pass`. `pass` requires pixels darker than `lout` and within `margin - 2` of the outside, so nothing stops the growth from running into a neighbouring spot's dark pixels. That neighbour then becomes a candidate umbra of this spot. I am moving the construction of `other` to the top, next to the ring normalisation, and excluding those pixels from `pass`. The later `care` block then reuses the same mask instead of rebuilding it, and its comment shrinks to match.

The penumbral plateau test uses `coreLevel` as the midpoint between `cu` and `tLow`. That lets fairly pale pixels count as core. I am pulling it to 40% of the way from `cu` toward `tLow`, so the core is the genuinely dark part and the plateau sits clearly between core and outside.

The splitting of a labelled region into cores is the main weakness. Today it uses one level, halfway between the region's minimum `mn` and `halfLevel`, and keeps every connected part of 3 or more pixels. Noise produces such parts easily, and a pair of umbrae joined at the halfway level is never split. I will try three levels, at a half, a quarter and three quarters of the way from `mn` to `halfLevel`. A part counts only if it has at least 3 pixels and its darkest pixel lies below the level by at least `max(0.03, 1.5 * noiseS)`, which is what separates a real dip from noise. I keep the level that yields the most cores. The half level is tried first and wins ties, because the comparison is strict and the first result is always taken. So when more levels add nothing, the result stays at the old level, now with the depth filter applied. The `kept <= 1` path after this is unchanged.

I also considered simply raising the 3-pixel size limit. It would miss small real umbrae and still not split merged ones, so the depth test is the better discriminator.

After the fit, `UM` is labelled and every part of 4 or more pixels counts toward `big`, which is then compared with `nUmbrae` when `twoLevel` holds. A fragment of the fitted mask with no pixel darker than `halfLevel` is penumbra the model failed to follow, not an umbra. So I track each part's minimum in `flow` and require it to be below `halfLevel` as well. The sentinel 10.0 is above any normalised intensity, so an empty part can never pass.

There are edge cases to check. The background label 0 also collects a minimum in both new arrays but is never iterated, so that is harmless. `clab` starts empty, so the first level is always adopted even when it has zero cores. `other` is now computed before `cs` is divided by `q`, whereas the `care` block used to compute it after. I should check that the `tLow` comparison still means what the comment says at that point.

For tests, the chromospheric test that keeps filaments out should cover more Ca II K seeds, adding 83 and 183 alongside 81 and 181. Its eligible, found and false-spot tallies are what should pin this down. I should also check that the white-light accuracy tests still count umbrae correctly on close spot pairs.